A calendar stream whose components nest deeper than the read limits allow is not refused where it breaks. The layout pass only checks that BEGIN and END lines pair up, so it cannot name the line at fault. Such a stream should be refused at the first BEGIN that goes too deep, with that line number and the END the innermost open component lacks, just as other nesting faults are reported. A byte-order mark before BEGIN:VCALENDAR must still read normally.

Today LayOut walks the unfolded content lines. It faults when the first BEGIN is not VCALENDAR, or when a component opens again inside itself, and the fault names "END:" plus the innermost open component. It knows nothing about depth. I will give LayOut the IcsLimits and treat a BEGIN as a missing END when the open stack already holds limits.nesting components. Both callers, ExpandCalendar and ReadScheduleIcs, need to pass their limits: options.limits in one, limits in the other. The header comment and declaration change to match. I guard both the find and the depth check with !open.empty() so the outer-level case stays with the BEGIN:VCALENDAR check.

The Unfolder constructor also skips a byte-order mark unconditionally, and CountContent builds an Unfolder too. The counts must treat a line alone the same way they treat it inside the file, so skipping the mark belongs only to the layout. I will move it into a separate SkipByteOrderMark call that LayOut makes before its loop. It acts only at position 0, so calling it has no effect once reading has moved on. CountContent will probably need a check to confirm its per-line results still agree.

Tests should cover two things. First, a calendar with a byte-order mark before BEGIN:VCALENDAR still yields its event. Second, the calendar plus X-A0 through X-A14 are 16 open components, which is as deep as the test's limits allow, so the BEGIN on line 19 is refused with "END:X-A14" reported missing.